The two single-statement loops in the class registry test, one over accepted spellings of the FIFO buffer's class key and one over rejected keys, wrap their bodies in braces while most loops nearby apparently do not. Make them match the surrounding style so the test reads uniformly. Test behaviour stays exactly the same.

In IgnoresLetterCaseAndBracesAndRefusesEverythingElse, each of the two range-for loops has a single EXPECT statement as its body. The first checks that ClassRegistry::Create<FifoBuf> returns non-null for the mixed-case prog id and for the lowercased, unbraced class id. The second checks that Create returns an empty result for keys it must refuse: empty, unprefixed, a prefixed but wrong name, an interface id, the all-zero GUID. Both are wrapped in braces, which probably clashes with the brace-less style used for single-statement loops elsewhere. That is a style mismatch only, not a bug.

I will drop the braces and leave each EXPECT as the sole loop body. The streamed `<< key` and `<< unknown` messages stay attached to their assertions, so failure output does not change. I need to make sure the multi-line initializer list on the second loop still ends cleanly at the closing parenthesis. No other code depends on this, and the existing assertions already pin down the behaviour.